The layered show/hide animation of a dialog runs code across the dialog's own window procedure and its children's, which belong to the application. There it can keep using the dialog after the dialog has been destroyed. The animation needs a reliable way to tell whether the dialog is still alive, so it stops touching a dead object.

TvlAnimDialog currently exposes only the window handle, the manager, and the render hooks. Nothing in it lets the layered show and hide learn whether the dialog object still exists. A TvlScrollWnd-based dialog already carries a life mark through TvlScrollWnd::LifeMark(). So I am adding a pure virtual LifeMark() to the interface, which the animation code can wrap in a vcl::TGuarded kept across those procedures. That header now needs vcl/LifeMark.h. I prefer this over checking whether the HWND is still valid. A handle can disappear or be reused independently of the C++ object, and the life mark tracks the object itself.

Because the method is pure, every implementer has to supply it. The real dialog forwards to TvlScrollWnd::LifeMark(). The test's FakeDialog has no such base, so it needs its own vcl::TLifeMark member returned by reference. Tests should then probably check that a fake destroyed mid-animation stops further Render and Print calls.